The background work in CommandAhead::workOut handles running out of memory inline, which makes the lambda harder to read and keeps the fallback rule ("nothing is ready, commands act on the text itself") buried in a comment. The fallback should read as one clear step, and behaviour must stay exactly the same.

Right now the async lambda in workOut declares an empty std::optional<Result>, calls workedOut(cipher, std::move(raw)) inside a try, and swallows std::bad_alloc, so result stays nullopt. The lambda then queues collect(work) via QMetaObject::invokeMethod and returns result. The memory fallback is mixed into the threading and hand-off logic. I want the lambda to show only the flow: compute, queue the collection, return.

I'll pull the try/catch into a free helper in the anonymous namespace, next to workedOut, and move the comment onto it. It returns workedOut's result, or nullopt on bad_alloc. Wrapping only at the call site, rather than catching inside workedOut itself, keeps workedOut's own nullopt cases separate from the out-of-memory case. Only bad_alloc is caught, as before, so other exceptions still propagate into the future. raw is still taken by value and moved. A test should pin down that a bad_alloc during the work yields nullopt and that collect still gets queued.